Extracting from an archive panel behaves unlike copying from disk. A single file or folder comes out under its full path inside the archive rather than under its own name. An existing file makes the whole extraction fail instead of asking whether to replace it. The run cannot be cancelled, and a partial result is not reported. Members stored as hard links, read-only folders, links that point outside the destination, and names with ".." or a leading "/" are not reliably placed inside it. Extraction should work like a normal copy: each item under its own name, a question before anything is replaced, cancellation, and a clear account of what happened.

Right now `ArchiveService::extract` and `extractAll` call an external tool. It is unzip when the name ends in ".zip" and tar otherwise, and it unpacks into a staging folder through `StagedExtraction`. When the tool exits non-zero, its stderr becomes the error. When a file already exists at the destination, the whole operation fails with "Already exists: …", which is what the current test checks. The tool recreates the member's full internal path, so extracting "docs/sub" yields "docs/sub/b.txt" under the destination. `ArchiveMemberCopy::make` depends on this: it appends the whole member path to its temporary folder.

The user's picture is simpler. Copying an item out of an archive panel should work like copying it off disk: the item arrives under its own name, and a clash leads to a question. It should not lead to a refusal. The panel commands are moving to jobs that run under a control and report when not everything was done. An archive extraction has to become a job of the same kind, with skip and overwrite answers, cancellation, and a summary such as "Extracted 1 of 1 item; 1 skipped".

I could keep the tools and adjust their arguments, but the code already shows how brittle that is. `unzipPattern` escapes wildcard characters, `toolPath` prepends "./" to names that begin with "-", and tar needs "--". None of those tools can stop halfway to ask about one file. None of them can drop the leading folders the same way for every format. The service already reads entries through libarchive for listing. I will read the same entries and write them myself through a single extraction routine. `extract` becomes a thin call that turns the member and its kind into a selection, trims a trailing "/", and passes along a `TransferSession` so clashes reach the user.

The edge cases need care. A hard link has to bring its data even when it is extracted alone, and either name may be the one tar stored as the link. A read-only folder must still receive its files and end up with mode 0555. A symlink member pointing outside the destination should be recreated as a link. A later member whose path runs through that link must not be written through it; the user is asked instead, and the message mentions "through a link". Names with ".." and absolute names must land inside the destination. An encrypted zip member should fail with "-dash.txt: encrypted archives are not supported", which also shows that a leading dash is no longer special. File modification times must survive extraction.

Other code has to follow. `ArchiveMemberCopy::make` should append only `PathString::lastComponent(memberPath)`, and its test should expect "/deep.txt" and not "inner/deep.txt". The copy, move and delete commands switch to jobs, with a dialog when a job ends incomplete. The damaged-archive failure will probably name the archive itself, and no longer carry tar's "gzip" wording. Staging leftovers will be checked against the broader ".tavrin-" prefix.

The tests should cover every format and every listed file. Each file comes out alone, under its own name, with its content and its original mtime. A folder yields "sub/b.txt" and "sub/c/d.txt". A tar built by a scratch shell should exercise hard links, a read-only folder, a link pointing outside, and a member routed through that link. The tests should also check that skipping gives an incomplete end and leaves the outside folder empty. Where the destination already holds a file, there must be exactly one question, and the old file must be kept when the answer is skip. Overwrite-all must complete. A cancelled run must leave its destination empty and no staging behind. Failures for a missing member, a missing archive, a damaged archive, and a destination under a regular file must each say why.